The menu page loads its font choices as a raw text id and count, and checks the font selection against a bare 2. Both the list and its bound should come from one named definition, so the dropdown and the validation cannot drift apart.

Today MenuPage::Lists builds the font dropdown with LoadTexts(texts_, 1215, 2). SelectFont accepts a font only when InRange(font, 2). The menu labels come from kTextMenuLabel. The magic 1215 and the repeated 2 are the problem: nothing ties the bound to the list it guards. The form page repeats the same pair.

LoadTexts now takes a TextList that carries first and count. The shared text ids are renamed to kItem names. So I'll pass kFontTexts to LoadTexts, check against kFontTexts.count, and use kItemMenu for the numbered menu labels. I could add a local constant in this file, but the form page needs the same font list, so one shared definition is better. The behaviour should stay the same as long as kFontTexts still starts at 1215 with count 2; that needs checking. A test should confirm the font list still has two entries. It should also check that selecting index 2 or higher leaves font_size unchanged.